When an import merges into a specialty and would delete existing bill rows, the confirmation only says how many rows will be deleted ("导入将删除现有的N行，是否继续？"). It never says how much the file brings in, so the user cannot weigh the loss against the gain. The success message also gives no count.

The question should state both numbers, as "将导入X行，并删除现有的Y行，是否继续？". A successful import should report how many rows it brought in. A file that brings in no rows should not be reported as a success.

Today the merge asks "导入将删除现有的1行，是否继续？" before removing rows the file no longer carries. On Ok the import goes ahead; on Cancel it reports "已取消导入，工程没有改动。". The failed-import and removal-question tests pin that wording exactly. The round-trip tests pin success messages that start with "文件导入成功！" and carry no count. Nothing the user sees says how many rows arrive, so a file that quietly brings nothing, or brings far fewer rows than it removes, looks like any other import.

I want the count of incoming rows in two places. The first is the delete question, which becomes "将导入X行，并删除现有的Y行，是否继续？". The second is the success inform, which gains a line like "共导入1行。". Once the count is known, an import that brings zero rows should probably stop being called a success. That matters for the export-window test. It exports a project with an empty bill and expects the import back to succeed, so it now has to write one bill item (平整场地) into the focused specialty first. It should then expect exactly "文件导入成功！\n共导入1行。" as the last message shown.

The count has to come from the import's own pass over the file, not from the rows left afterwards. Otherwise kept rows would inflate it. In the FailedImport fixture the earlier project writes three bill rows. The merge test that cancels should therefore read "将导入3行，并删除现有的1行，是否继续？". I am marking those fixture rows with FlagLock = 10, meaning rows brought by an import that a later import rewrites. The import probably tells its own earlier rows from rows the user typed by that flag, so the fixture has to look like real imported data. Whether other fixtures need the same flag still needs a look.

Related to "nothing to import": a file from another party may leave whole tables out. A table whose element is absent at its level should be left as the project has it. An element that is present but empty means the table is emptied, and this side's rows go. The XML round-trip test covers both cases for 零星项目, 总承包服务费 and 人工, using a hand-written file and rows seeded with FlagLock = 6.

For tests, the exact question text should be pinned in both the FailedImport and RemovalQuestion suites. RemovalQuestion's Cancel path should still leave every working file untouched. The e2e round trips should not hard-code a row count for a computed project. They can strip the count with a helper and assert it was present. The remaining edits in this file are only line wrapping.